The explorer page has grown large because it reads its own folder rows: the first screen for the first frame, then the rest of a long list in steps. It also keeps the step size and the read-everything call for tests and the benchmark. Row reading should live in its own testable piece that the page, the tests and the benchmark all use.

Today ExplorerPage owns readFirstRows, readAllRows and readNextRows, the m_allRowsRead and m_readingNextRows flags, and an eventFilter on the list viewport. That filter waits for the first paint and then pulls the rest in rowsPerStep chunks, one read per turn of the event loop. The page also exposes getData, which the search box, the changedElsewhere handler and the benchmark call, and the search box and the changedElsewhere handler remember to call refresh afterwards. I am moving all of this into a FolderRowReader. It gets the store, the model and the viewport, plus callbacks for the current folder id and search text, so it stays current when the folder or the search changes without the page pushing state into it. It emits rowsRead, which I connect to refresh, so callers no longer pair the read with a refresh by hand. The search box connects straight to readAll.

rowsPerStep moves with the reader. The paging test has to use FolderRowReader::rowsPerStep both when sizing the list and in its check that each inserted range is smaller than one step and follows on from the one before. The benchmark reaches the reader through rowReader()->readAll() instead of getData. The test should still show that no step reads the whole list and that a selected row stays selected.